Opening a class reads its file twice: once to check that it is a class, then again to load it. It also hashes the bytes before the grid appears. Opening should be quicker. The class shown and what a later save compares against must be exactly the bytes that were read.

Today DiskState::of(path, bytes) hashes the bytes on the caller's thread. ClassDocument::load reads the file itself through classfile::readFile, so that hash sits on the path to showing the grid. The hash is only needed later, when changedOnDisk compares it against the file as it is now. So I want a second constructor, ofAside. It records path, existence and size at once and hashes the bytes on a thread of its own through std::async, kept in a shared_future. A private hash() returns the future's result when there is one and m_hash otherwise, and changedOnDisk asks through it, so the first check waits for the hash. If std::async throws system_error because no thread can be had, I hash inline. The lambda takes its own copy of the bytes and drops it after hashing, so nothing changes them meanwhile.

For the bytes to be read only once, load and TMDIChild::Charge take optional bytes that the opener already has. The test should load from handed-over bytes while the file on disk holds other content. The table must show the handed-over content, a save must ask before writing over the file, and writing those same bytes back must leave changedOnDisk false.